The storage types (the call store and audit log) live under intake and audit, while the app context and user-interface interface sit under shell. Lower layers therefore reach up into the shell. Regroup them so storage and context each have their own home and every consumer, this timing harness included, still builds.

This file is a timing harness for the calls window. It reports open_ms and then the scrolling and row-update times, and with --floor it reads the same rows through SQLiteCpp directly. Today it pulls AuditLog from audit/, CallStore from intake/, and AppContext and UserInterface from shell/. Once those headers move (storage into store/, the context and UI interface into context/), these includes stop resolving. I could leave forwarding headers at the old paths, but that keeps two valid spellings and hides the layering I'm trying to fix. So I repoint every includer at once.

Here I only touch the include block and keep it sorted. The harness probably also relies on the fakes that the other test-side headers now get from the shared support/TestDoubles.h, so it includes that too. That dependency still needs a check when I build. Nothing in the measurement logic changes. The real test is that the whole tree builds with no stale path left, and that the harness runs in both window and --floor modes.